Several places in the program open files with their own open-and-check code, and they do not agree on how. The capture-time reader opens without blocking and then refuses anything but a regular file. The thumbnail loader and the settings reader may wait forever on a FIFO or device that carries the expected name. Every file read should leave non-regular files alone the same way, without hanging.

Today ReadCaptureTime opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then calls fstat and closes the descriptor unless S_ISREG holds. The thumbnail loader, the settings file reader and the thumbnail cache also open files. As I read the change there, each has its own variant, and some open without O_NONBLOCK, so a pipe under a photo's name could block them. I am moving the open, fstat and regular-file check into one shared helper, OpenRegularFile(path, info). It returns the descriptor and fills the stat. When it fails it returns a negative value, so every caller keeps its "fd < 0 → give up" shape.

Here the local struct stat becomes value-initialised before the call, and I drop the manual close. I still need to confirm that the helper closes the descriptor on a non-regular file. The rest of the function only uses the descriptor. The unique_ptr to the ReadOnlyFile still takes ownership right after. Tests should check that a FIFO or a device in the folder yields kCaptureNone without hanging, and that a regular photo still reads its time.